The text-converter test checks that the integer-to-string converter sends its value as a text line, but the time-to-string converter has no such check. A time value should arrive as one readable date-and-time line. Without a test, a wrong epoch or format would go unnoticed.

TextConvertersSendTextAndDropBuffers already builds each converter through the Through helper. It casts the helper's Instance() to the concrete class, calls ValueChanged, and compares the collected texts with Lines. TSLOWTimeToStringFormatConverter has a CreateConverter factory and takes a double in ValueChanged, so it fits the same pattern. I add a viaTime case beside viaInt rather than writing a new test, because the behaviour under test is the same: a value goes in and exactly one text line comes out.

The input is read as a day count with a fractional time of day. I pick 45000.5 because it should give a round date and exactly noon, so seconds rounding cannot affect the result. The expectation pins down the epoch, the order of the date fields, zero-padding and the space separator, all in "2023-03-15 12:00:00". The converter probably uses local time without any zone shift, but I still need to check whether any time-zone handling could move the hour.